The skew benchmark measures its error against the wrong truth. The page rotation it uses to turn the test pages is now a true rotation, no longer one whose lines slope by sin a, so the expected skew should be simply minus the angle turned. Keeping the old atan(sin a) correction makes the reported error of both estimators slightly wrong. The benchmark also times ours and Leptonica in separate runs, which makes their comparison noisy. Each row step should be compared with Leptonica head to head, interleaved in one process, the same way the other benchmarks are.

Today `report` computes the truth for each page as `-atan(sin(deg))`, in degrees. That fits a rotation that shears the lines to slope sin a, which is what the header comment describes. The rotation is now three shears: horizontal by -tan(a/2), vertical by sin a, then horizontal by -tan(a/2). That turns lines by the angle itself. At 5 degrees, atan(sin a) and a differ by a small amount, but an error column meant to judge sub-tenth-degree accuracy should not carry that bias. So the truth becomes `-kDegrees[i]`, and the file comment says plainly that the skew is minus the angle turned. Both columns in the report use this one truth, so ours and Leptonica shift together.

The timing half currently registers `BM_SkewOurs` three times with `BENCHMARK_CAPTURE`, registers `BM_SkewLeptonica` once, and runs them through the usual `benchmark::Initialize` and `RunSpecifiedBenchmarks` sequence. Separate runs let frequency scaling and cache state drift between the two sides. The primitives benchmark now runs each pair interleaved in one process through the shared pairs support, and I want the skew numbers gathered the same way.

So I drop the static registrations and build the pairs in `main` after the three `report` calls. For each row step I register a pair named "skew/row_step_N" with an "ours" side, a lambda that captures the row step and calls `BM_SkewOurs(s, rowStep)`, and a "lept" side, `BM_SkewLeptonica`. Then `main` returns `bench::runPairs(argc, argv)`. The benchmark's own argument handling probably lives inside that runner now, which I should confirm. Leptonica has no row step, so its side is the same work in all three pairs. That is deliberate: each ours variant gets its own interleaved baseline instead of sharing one taken at another time. I need `<string>` for building the pair names. The millisecond unit that the old registrations set explicitly is probably handled by the pairs runner, and I should check that.

The fixed seven-page set and the per-page comparisons in `report` stay as they are. What's worth checking by hand is that at 0 degrees the truth is exactly zero, and that at ±5 degrees the worst-error figures fall compared with before, if the estimator is right.